The two helpers that read a valued command-line switch as a number, one as a whole number and one as a decimal, each carry their own copy of the same parsing steps. Both allow an optional leading "+", use from_chars, and reject the text unless every character converts. The copies can drift apart over time. I want one shared parsing path so both helpers accept and reject the same way, with no change to what users see.

Today `switchInteger` fetches the switch value, trims it, and parses it into an `std::int32_t`. `switchNumber` maps the operator's decimal separator to a point and then runs the same steps with a `double`. Those steps are: skip a leading '+', call from_chars up to the end of the text, and return nothing if the text is empty, if from_chars reports an error, or if the parse stopped before the last character. The only real difference between the two is the target type, so a small function template over T that takes the finished text is the natural shape. It keeps the separator handling in `switchNumber` and the trimming in `switchInteger`, where each already lives. The template's name and comment say "whole" even though it also handles doubles, which is a little odd, but it means the whole text must convert.

The empty-text check runs after from_chars. That is fine here, because on an empty string begin equals end and from_chars just reports an error. A lone "+" still fails, and so does "++1", since the second '+' is not consumed. Out-of-range int32 values still give a nonzero errc and return nothing. Callers probably need no change, since both signatures stay the same. Tests should cover "+5", " 7 " for the integer, "3,5" with a comma separator, a bare "+", an empty value, trailing junk such as "4x", and an overflowing integer.